Number formatting in the engine is slower than it needs to be. Several values are formatted for every runner, and the digit rounding goes through printf-style formatting, which pays for locale handling and format-string parsing on each call. The output text should stay exactly the same.

Right now roundedDigits calls snprintf with "%.14e" into a 40-byte buffer. It then reads the mantissa from that text: the leading digit in buf[0], then the digits after the point, and probably the exponent after that. snprintf is costly here because it parses the format string and consults the locale. The locale also controls the decimal separator, so that separator may not be '.' at all, even though the parsing skips a fixed position. std::to_chars in scientific form with precision 14 produces the same shape of text with no locale and no parsing, so it suits this hot path. It does not null-terminate, so I stop it one byte short of the buffer end and write the terminator at the returned ptr. This keeps the downstream parsing untouched.

The result needs checking against printf for edge cases. to_chars should give the same two-digit minimum exponent ("e+00", "e-05"), and it should handle zero and large magnitudes, where 40 bytes is ample. <charconv> probably needs including, and the toolchain must support the floating-point overloads. A test should pin down 0.15 still rounding up and exponent values near zero.